Some source lines don't match what the project's formatter produces. Message-building code here, and in several other sources and tests, either runs past the column limit or wraps oddly, such as the `MsgBox` call in `readBack`. Running the formatter therefore leaves unrelated edits in every diff. The code should match the formatter's output exactly, with no change in behaviour or message text.

In `reportOf`, the two `parts <<` statements build each section heading and its `screenfulOf` list in one long expression that overruns the column limit. In `readBack`, the `MsgBox` call breaks after `MsgStyle::Exclamation` and leaves `ReadTitle` alone on the next line. The formatter wants the message string on the first line and both trailing arguments together on the second. I break the long concatenations before the `+`, so no string literal is split and each Japanese message stays one intact piece.

I run the formatter over the whole tree rather than hand-wrapping these lines. That way the tests and other sources settle the same way, including places where the formatter joins lines instead of splitting them, like the `setFilter` call and some `QTest::addRow` chains. How wide lines with full-width characters count is probably up to the formatter, so I take its output as is. Nothing observable changes: every string, separator and argument stays as it was. The existing tests that check message text, such as the unusable-target message (which is checked by containment) and the Windows-name refusal messages, should pass unchanged. A formatter check over the tree should then report no differences.